The card update run trusts its surroundings too much. Two runs, or a run beside a store client, can share and wipe the same download folder. A link inside the download folder or on the card can send files somewhere other than intended. A card swapped mid-run goes unnoticed. The space check counts every file of a matching type as freed, not just those actually replaced, and never re-checks after archives unpack. A refused manifest is reported as "not obtained". The run should stop early with a clear, specific error in each case, and report a real shortage as "not enough space".

Right now newtideDataProcess clears the download folder as soon as it starts, without knowing whether another run is using it. readManifest calls getManifest, which fetches with its own retry loop through a BufferDownloadAction, or parses the given text. manifestIsSafe fills errorMessage but leaves errorCode at ErrorManifestNotObtained, so a manifest we refuse looks like one we never got. checkSpace builds removal filters and passes them to sizeOfReplacedFiles. That counts every file matching the enabled types as freed, even if this install list never touches it. The Installation only exists inside carryOut, after the download has finished. Its prepareInstallation unpacks and clears the way in one step, so nothing checks space between those two stages.

The problems come from trusting paths and the card across a long run. In downloadFiles, downloadDir.filePath(targetPath) follows whatever links sit in the download folder. The card's target places are only looked at after gigabytes have arrived. Nothing records which card we started with. So I move these checks to the front. I claim the download area before clearing it, and report Busy or Unsafe with their own codes. I capture the card identity up front. I build the Installation right after planning and give it the card. Before downloading, I ask it to check every place in the install list, and stop with ErrorPathOutsideCard and the refused path if one leads off the card.

For space, I need the freed figure to match what will really be replaced. So I ask for a bytesFreedOnCard figure computed from the Installation and the install list, and checkSpace takes that number instead of working out its own. freeSpaceOfCard becomes a thin call to freeBytesOfCard. I split prepareInstallation into unpackArchives and clearTheWay. Between them I run arrivedFilesFit, because unpacked sizes are only known then. If they don't fit, the Outcome gets a notEnoughSpace flag. finishRun then emits notEnoughSpace instead of newtideDataError, so the user sees the same message as a shortage found up front. The fail lambda maps its code through installation.failureCode and carries refusedPath, so a link found late still gets a specific error.

For the manifest I pull the fetch-and-retry logic into a ManifestReader. It is built from a fetch callback that moves the action to the manager thread, enqueues it and waits, plus an interruption check and the retry pause. readManifest uses it for both the URL and the text path, and maps a Refused result to ErrorManifestRefused with the reader's reason. getManifest stays public but becomes a thin wrapper, so its callers keep working. manifestIsSafe now sets ErrorManifestRefused as well.

In downloadFiles, each target is resolved through the claimed area, and an empty result means it leads out. I build every action first and enqueue only after all have resolved. That way a refusal halfway through can qDeleteAll the actions without any of them already living on the manager thread. The header needs the new forward declarations and signatures. The command-line entry point probably needs its own download folder and log name. It should only remove the folder at the end if it can claim the area, so a run that still holds it keeps its files.

Tests should pin down these cases:
- A held area produces ErrorDownloadAreaBusy and leaves its contents intact.
- A linked subfolder in the download area fails with ErrorDownloadAreaUnsafe before anything is enqueued.
- A card place linked outside the card stops the run before any download, with the path in the message.
- A refused manifest reports ErrorManifestRefused, not ErrorManifestNotObtained.
- Files that match a filter but are not in the install list do not count as freed.
- Unpacked content that overflows the card emits notEnoughSpace and not newtideDataError.